After a call succeeds, the session's last error still holds whatever an earlier call left behind, such as "Internal error" / "Invalid input parameters". Callers cannot tell a fresh failure from a stale one. Each call should start with no last error, so a success reports none.

Today CopyFileOrDirectory and its siblings write the last error only when they fail and never reset it. The copy test's "keep" rows, such as the 200 reply with an empty body, therefore expect the pair "Internal error" / "Invalid input parameters". That pair is probably left over from an earlier refused call, not from the copy itself. The SyncIQ rule test shows the same problem: after a passing check, the code "old" survives. I want every public call to clear the last error as it begins. Clearing only on each success path would mean touching many return points and would be easy to miss on new ones.

In this test the "keep" rows should now expect an empty code and an empty message. The comment should say the error is none because it was cleared at the start. Failing rows keep their own code and message. Elsewhere, the SyncIQ test should expect both fields empty after a passing check that follows a refused DeleteCIFSShare. I also need to check other callers that may depend on an error lingering across calls.